When the embedded LIMS store runs out of memory or disk space mid-statement, the error reported does not say so clearly. It should, and the statement runner should not retry it the way it retries a time-out. Users should get a clear "insufficient memory" or "insufficient disk space" message asking them to narrow the query.

SqliteDb::failure maps SQLite result codes to LimsError. Today it has cases for the time-out, which becomes kQueryTimeoutError, and for SQLITE_READONLY, which becomes kProviderFailure. It has no case for SQLITE_NOMEM or SQLITE_FULL. The store is about to get a hard heap limit and move temporary data to files instead of memory, so both codes will now come up when a large distinct or sort hits the limit. I map both to LimsErrors::kAnswerTooLarge, the error already used for answers past their bound. Its text tells the user to narrow the query.

The key constraint is that neither code may reuse the time-out number. The statement runner resends timed-out statements, and resending an out-of-memory statement would only fail again. A test should lower sqlite3_hard_heap_limit64 and run a distinct self-join. It should check that the error is kAnswerTooLarge, not the time-out, and that the description starts with "There is insufficient memory". It should also check that the connection still answers afterwards.